Finding a key in a large sorted index is slower than it should be. Locating the chunk is cheap, but the search inside a chunk of up to a couple of thousand entries is a plain binary search. On an index too large for cache, almost every step of it waits on memory, and prefetching one step ahead barely helps. Lookups, and anything built on them such as seeks and inserts, should wait on memory only a couple of times per search. Results must stay exactly the same after builds, reads from disk, inserts, chunk splits, removals and clears.

Today lowerBound first narrows the search to one chunk by a binary search over chunk starts. It then runs an ordinary binary search over that chunk's entries, which are fixed-width keys followed by a big-endian record number. At every step it prefetches both entries the next step might look at. That halves the stalls at best: each comparison still touches a line that is probably not in cache, and a chunk can hold up to ChunkMax entries. That comes to roughly a dozen dependent misses per lookup on a cold index.

The fence_ array already solves the same problem one level up, by keeping chunk starts side by side so the chunk search touches one compact array. I want the same idea inside a chunk. For each chunk I keep every SampleStep-th entry, with SampleStep set to 32, in a small contiguous vector, and prefetch it whole. The binary search runs on that vector, and then on the at most 31 entries lying between two neighbouring samples, which I also prefetch as a block. That is about two waits instead of one per step. I prefer this to reordering the chunk itself into a cache-friendly layout, because insert and remove splice bytes into chunks directly and would become much harder. I also prefer it to prefetching deeper down the search tree, which fetches many lines that are never used. The cost is about one entry in 32 of extra memory.

The bounds need care. If the search over samples ends at s == 0, then entry 0 is not less than the probe and the answer is index 0. Otherwise sample s−1, entry (s−1)·32, is less than the probe, so the answer is above it. Sample s, if it exists, is not less, so the answer is at most s·32. When s equals the sample count, the upper bound is n. So the final search covers [(s−1)·32+1, min(n, s·32)), and the result still goes through normalize as before. A chunk whose size is not a multiple of 32 simply has a short last gap.

Keeping samples in step with chunks is the real work. samples_ must always have the same length as chunks_, and a chunk's samples must be emptied whenever its bytes change. samplesOf rebuilds them on demand when they are empty and the chunk is not. Concretely: clear empties samples_. build and readFrom make each chunk's samples right away. The first insert into an empty index sets a single empty slot. The append path adds a slot when it opens a new chunk and empties the last slot when it appends. A middle insert empties its chunk's slot, and a split adds an empty slot after it. remove empties the slot and erases it along with an emptied chunk.

Because the rebuild happens inside a const lookup through a mutable member, I still need to check whether lowerBound is ever called from more than one thread at once. If it is, the rebuild has to be guarded or done eagerly. The header comment should also say that samples are made with the chunks and rebuilt after a change.

A test should compare lowerBound against std::lower_bound over a flat copy of all entries. Probes should include keys before the first entry, after the last, equal to sampled entries, and between them, with equal keys told apart by record number. It should cover chunks of sizes 1, 31, 32, 33 and ChunkMax, and run after build, after readFrom, after appends that open new chunks, after middle inserts that split a chunk, after removes that empty a chunk, and after clear followed by new inserts.